When the YouTube downloader logs which video it is downloading, or that a download failed, it prints the video title straight to the terminal. Titles come from outside and may hold control characters or escape sequences that act on the terminal. These messages should show the title harmlessly, as other log lines across the program are being made to do.

In downloadAudio, the "[youtube] downloading %s ..." line on stdout and the "could not download %s (%s)" line on stderr both pass title.c_str() unchanged. That title comes from the playlist listing, so whatever bytes the uploader put in it reach the terminal. The id does not need the same care, because isValidVideoId has already rejected anything unexpected before we get here.

Most of the other print sites are moving to terminalSafe from music/ascii_title.h, and App already switches from toAsciiTitle to it. I will use the same helper here rather than write a new filter in this file. I need to include the header, wrap the title at both print points, and leave the id alone. Only the printed text changes. The title stays untouched where it is used for anything else. A test should feed a title containing an escape byte and a newline and check that neither gets through terminalSafe unaltered, while a plain ASCII title passes through as it is.